BasicFile always talks to the real file system, because it is default-constructed with no way to supply any other. Callers such as lock files and rule-file readers can't be exercised against a substitute file system in tests. I want BasicFile to work through a file system its owner provides.

BasicFile is default-constructed today and holds its name, mode, an OpenFile pointer and its position, size and end state. It probably reaches the platform layer through some global route. That is why LockFile, RulesFiles::readRulesFile and similar code can't be pointed at a fake. I'll make the constructor explicit, have it take a FileSystem&, and keep that reference as a member ahead of name_. A setter or a defaulted global would leave the hidden dependency in place, and making the reference required lets the compiler find every construction site.

Every caller has to change. RulesFiles gets files_ and passes it into readRulesFile. LockFile gets FileSystem and Drives, builds its member original_ with files_, and threads files_ into the FileOps calls and drives_ into the exists checks. ResultFileReader and Temperatures gain the same kind of member. Because its copy operations are deleted, BasicFile still can't be copied; the reference files_ alone would only rule out copy assignment. Tests should check that open, read and write go to the supplied FileSystem, including the WriteNew and Append modes that LockFile uses.